The backup run's window interface mixes two jobs. It reads the settings controls (directories, action, zip name, options), and it also acts on the window (log, stop request, message boxes). Anything that only needs the settings, such as the archiver output handling that prints confirmation lines, has to take the whole window. The settings should be reachable on their own, separate from what the run does to the window.

Right now GetDosOutput takes a RunView and uses it for two things. It logs each captured line through view.addLog. Then, on Ok or Warning, it reads view.targetDirectory1(), view.action() and view.zipName() to build the confirmation lines. Those getters live on RunView next to the log and window operations. The main window and the headless run both implement that one interface.

I am moving the values the run reads into a RunSettings interface. RunView keeps only the actions. For GetDosOutput, I add a const RunSettings parameter in front of the view. The confirmation lines read from settings, and logging stays on the view.

I prefer this to keeping the getters on RunView and just passing the view around. Splitting them lets the settings be supplied apart from the window. The reads still happen when the command has ended, so the timing does not change, and I update the header comment to say so.

The callers in the archive step, BackupRun and RunContext all need to pass settings. A test should check that the confirmation lines follow the settings and that output still goes to the view's log.